The rounding header offers three ways to produce the same rounded fixed text. One writes into a caller's buffer and gives up on large values or more than six decimals. Another glues on a prefix and suffix. Keeping them in step is a burden and risks divergent output. I want a single plain entry point, with every displayed text unchanged.

Besides roundedFixed(value, decimals), the header declares writeRoundedFixed and a prefix/suffix overload of roundedFixed. writeRoundedFixed fills a buffer of scaledTextSize characters and returns null for a value of 10^12 or more, or for more than six decimals. Each caller then has to fall back to roundedFixed, as the batch result cells do for the adjusted angles. That is two paths that must agree on ties-to-even for every input. The overload only saves building a short prefix and suffix, such as " 2.00 秒", around the number. These look like allocation-avoiding fast paths that the rest of the code is also shedding, so I drop both declarations rather than widening the buffer variant's range.

Every caller now uses roundedFixed(value, decimals), and the ones that took the overload concatenate the prefix and suffix themselves. The <string_view> include goes with them. The definitions probably live in a matching source file that needs the same trimming, and I still need to check for other callers. Tests should pin the output for ties, for values at and above 10^12, for more than six decimals, and for composed texts like " 2.00 秒".